Laying out a device directory can go wrong when it runs early in the process, for example when a test child is started from a static initializer. In that case the list of the device's fixed file names may not be constructed yet. Device layout should work whenever it is called, whatever the static initialization order, so early boot paths behave correctly.

Today `lay_out_device` passes a namespace-scope array, `kDeviceFilePaths`, to `lay_out_folders`. That array holds `fs::path` objects. They are non-trivial and built by dynamic initialization. If boot, or anything that reaches `lay_out_device`, runs from another translation unit's static initializer, the array may not be constructed yet. Such a call happens, for instance, when a test child starts before main. `lay_out_folders` would then read unconstructed paths. This is the classic static initialization order problem.

The simplest fix is to build the list on each call, from a function in the anonymous namespace that returns a `std::vector<fs::path>`. I could use a function-local static instead. The cost here is small and a fresh vector avoids any lifetime question, so I prefer that. `lay_out_folders` must accept a vector temporary. It probably takes a span or range, and I need to check its parameter type. The six paths and their order stay the same. I should also look for other uses of `kDeviceFilePaths`. A useful test calls `lay_out_device` from a static initializer in another file and checks that all six files are present.